In the jobs list, a job row whose failure message is long looks broken. The row's text gets clipped or squeezed. A tool's error transcript, with its indentation and line breaks, is cut to a fixed height mid-line. The row does not grow to fit its wrapped texts. Rows should size themselves to their content and show the gist of an error on a few tidy lines, with the full message still reachable from the row. Clicking anywhere on a row outside its own buttons should keep opening the job, and the row should keep its hover highlight.

Today `JobsList::makeRow` builds each row as a `QPushButton` styled with `kind="row"`. It lays an `QHBoxLayout` of labels, an optional cancel button and a chevron on top of it. A push button takes its size hint from its own text and icon, not from a layout of wrapped labels. So it is patched with `setMinimumHeight(layout->sizeHint().height())`, taken once at construction, which doesn't follow word-wrap as the width changes. The error label is also capped with `setMaximumHeight` at three line spacings plus four pixels. It shows the raw error cut at 240 characters, so a multi-line, indented tool transcript is clipped arbitrarily.

The root problem is that a button is the wrong container. I'd rather make the row a plain `QFrame` subclass, local to this file. A frame lets the layout drive the height naturally. The subclass opens the job from `mouseReleaseEvent` when the left button is released inside `rect()`. That keeps the press-and-release-inside behaviour a button has. Presses on the cancel button are handled by that button, so it shouldn't reach the row. The frame sets `Qt::WA_Hover` and a pointing-hand cursor, and carries a `jobRow` property so the stylesheet can target it. The `kind="row"` rule in the stylesheet becomes a `QFrame[jobRow="true"]` rule with the same transparent background, radius and hover colour. The padding moves to the layout's contents margins, which already exist. I could have kept the button and recomputed the minimum height on resize, but that fights the widget instead of using it.

For the error text, I'll run it through `simplified()` so newlines and indentation collapse into single spaces. Then I truncate it at 200 characters with an ellipsis and drop the fixed maximum height. The label then wraps to a few lines on its own. The full, unsimplified error goes into the label's tooltip so nothing is lost from the row.

The window test currently finds the row as a `QPushButton` and uses a click helper. It probably relies on the `clicked` signal, so it needs to look the row up as a `QWidget` and send a real `QTest::mouseClick` at a point inside the row. The test should still confirm the cancel button is a child of the row, that clicking opens the activity screen, and that the followed row shows "Succeeded" without a cancel button. Any other code or styles that rely on `kind="row"` still need a look.